Every article today is spoken in the one global voice, even when a channel publishes in another language. Listeners also can't tell from the audio which feed or article they are hearing. Each channel should be able to keep its own voice. The spoken file should optionally begin by announcing the channel name and the article title.

At present ConvertJob passes jobs.Speech() straight to m_converter->PageToWav, so every item uses the global voice. The channel is fetched only later, inside the tag block, to set the artist. I want to fetch item->Channel() once, near the top. Then I can override speech.voice with channel->Voice() when that is non-empty, and reuse the same pointer for the tag. I take a copy of SpeechSettings so the shared settings stay unchanged. A missing channel or an empty voice falls back to the global one.

When speech.opening is set, I build the opening with SpokenOpening from the channel name and item->PlainTitle(). It has to tolerate a null channel, so I pass an empty QString in that case. The converter's new opening parameter prepends the opening to the text. A test should check that a channel voice survives a restart and that a channel without one is written as before.